A season store is being built that records each day archive and the odds files behind it, so that it can notice when a day needs reading again. The day session can't support this yet. When an odds archive exists but cannot be read, the failure is dropped without a word. Short record files in a day archive pass without notice. A day can only be opened under the code taken from its file name, not from the date inside it. Nothing reports which odds files a day depends on. An output walk cut short by the program ending still puts its files in place.

Right now `OddsFileCreate` checks each candidate path with `fs::exists` and swallows any `std::exception` from building a reader. The caller learns only whether a reader exists, never why one that should exist is missing. `RaceCreate` builds a `TRaceRuv` and keeps nothing about how sound its record files were. `OpenDay` always takes the day code from characters 3 to 8 of the archive name. The store's updater needs all of this. It has to write a warning line for each day: the notes, the record file problems, and the odds problem. It has to stamp and hash the odds files a day would read, so it can tell when they change. It has to open days whose archive names may not match their contents, since `DayArchiveDate` gives the real date.

So I'll copy `TRaceRuv::FileWarnings` into the session when the race is created and clear it in `RaceFree`. I'll keep an odds problem string that names each failing archive in CP932, with newlines folded to spaces so it stays on one line. I'll add `OddsSourceFiles`, which lists the RX file, the JRDB archive and the RUV odds archive under the same settings the readers use. That list has to include files that don't exist, because the store needs to notice when one appears later. Lookup should ignore ASCII case for archives copied from Windows, like J010106.LZH. I'll share that lookup between the reader and the file list so they can't disagree. I'll also add an `OpenDay` overload that takes the day code directly.

For `RunOutput`, the summary gains a `discarded` flag. An ending signal should pass out like other errors and leave the earlier files alone. `files` now means the files put in place, not the files started. Tests should pin down a few cases: a corrupt odds archive gives a problem naming it; a mixed-case archive is found by both the reader and the file list; missing files still appear in the list; warnings clear when the day closes.